A dimension whose picture block holds a dimension that uses that same picture again is drawn over and over, many levels deep, so its selection geometry repeats. A dimension pointing at a layout's block has the same kind of problem. Such cycles should add nothing further, the way nested inserts already stop.

Today dimensionPicture looks up the picture block by name and expands it through a temporary AcDbBlockReference and getSelectionGeometry. Its only guard against self-reference is a thread_local nesting counter that returns true once the count exceeds 16. So a cyclic picture is still expanded about seventeen times before it gives up, stacking duplicate paths into the output. The counter is also separate from whatever guard the block reference expansion itself uses, so the two can disagree. A picture that is a layout's block is not caught by the counter at all.

I would rather not lower the limit or special-case layout names here. The dimension picture is really just another insert, so the insert expansion should stop it wherever it stops any cycle. I'm dropping the counter and relying on that expansion. I still need to check that getSelectionGeometry stops both on a block already being expanded and on layout blocks, and change it if it does not. Tests should pin three things. A self-referencing dimension picture contributes its geometry only once. A dimension aimed at a layout's block adds nothing. An ordinary dimension's paths are unchanged.